Several renderer tests each repeat the same few lines to build the stored body of a particle template whose mesh particles draw a given mesh. The copies have already drifted apart. The tests should build such bodies one shared way, so new tests are easy to write and the copies stay consistent.

Today two test fixtures inline the same steps. They make a `ParticleTemplate` and format a mesh GUID from `MakeGUID` into text. They set the "Mesh template" property with `SetParticleProperty`, then call `SceneWriter::BuildTemplateBody` with the template GUID and the particle type id. One fixture builds a fresh `ParticleTemplate` on each loop pass. The other declares one outside its loop and overwrites the property each time. That is probably harmless, but it is exactly how the copies drift.

I'll put a static helper in the shared test base, next to `MakeGUID`, which is already static there. It takes a template id and a mesh id, always builds a fresh `ParticleTemplate`, and returns the body with `ParticleTemplate::kTypeId`. The first caller passes that same id through its `type` variable. The second caller's `type` probably is too, but I need to check that before I hard-code it. The base then needs the includes for `ParticleTemplate`, the particle test support and `SceneWriter`. Both loops shrink to a single call each. The existing tests should still pass unchanged, which shows the bodies carry the same template and mesh GUIDs as before.